Running the program with --help or --version should print the usage or version text and stop right away, before anything else happens and even without a display. It should work whatever other arguments appear, including ones the parser rejects, and the first of the two asked for should win.

Today parseCommandLine treats --help/-h and --version/-v like any other option. It sets help or version on CommandLine inside the same loop that reports "unknown option" and path-option errors. So whether help is honoured depends on how parsing goes. The caller probably also reaches the flags only after other startup work, possibly after a display is opened. I would rather answer these two requests before any of that, from a function that only scans the raw arguments. That is better than keeping the flags and special-casing errors around them.

So immediateAnswer walks the arguments and returns usageText() or versionText() for the first match, or nullopt when neither is present. The fields leave CommandLine and the parser's doc comment drops them. The caller still needs checking so it calls this first, prints the text and exits. The tests should pin that "--demo -h -v" gives usage, "--version --help" gives version, and plain "--demo" gives nothing.